In the project window, opening, saving and "save as" for a project have no keyboard shortcuts. Users expect Ctrl+O, Ctrl+S and Ctrl+Shift+S to do these things there. The calculation screens already give those keys to other commands, so they must keep working unchanged.

Today ProjectWindow::buildMenus builds its project menu by calling addProjectMenu with the window and the session. It then appends the PDF export item. The open, save and save-as actions, found by object names such as mnuApriProgetto, get no shortcut in this window. addProjectMenu is probably shared with the calculation screens. Those screens bind Ctrl+O, Ctrl+S and Ctrl+Shift+S to their own commands, so putting shortcuts inside the shared builder would clash there. That is why I set them right after the call, only in ProjectWindow. I look the actions up with findChild by object name and call setShortcut, and a short comment explains why it lives here.

findChild returns null if an action is missing. So I need to confirm that addProjectMenu really creates all three names and that they are children of this window. A test should open a ProjectWindow and check that each action carries its expected key sequence. It should also check that a calculation screen's menu leaves those actions without these shortcuts.